A `qdx run` report says little about whether the replies were right. It keeps one count of failed expectations and nothing more. It does not say how many replies were checked at all, or how many error replies a line's status expectation allowed. It keeps no list of which failures happened, and a reply that should echo its request text but does not still counts as fine. I want the run summary and the JSON report to carry these facts. Checking echoes should count mismatches as errors, and a run should be able to stop at the first failed expectation, so load runs can act as correctness checks too.

The report struct has `failedExpectations` and nothing else about expectations. `errors()` adds error replies, time-outs, failures and drops. The recorder decides a reply's failure inside `replied()` through `checkReply`. That judging now moves to the caller, which passes in a `RunJudge::Verdict`. The report therefore needs somewhere to hold the run-wide tallies the judge produces.

I'll keep them in a small `ExpectationCounts` struct: checked, failed, expectedErrors, and the first `KeptReports` (10) failure texts, each as "FILE:LINE: TEXT" with its failures. I'm grouping them rather than adding loose fields to `RunReport` because partial counts have to be combined. That happens when a file is walked once per `--data` row, and probably in the library's own statistics too. So the struct gets a `merge()` that adds the counts and appends reports only while fewer than `KeptReports` are kept. `failedExpectations` stays for existing readers and should equal `expectations.failed`.

`mismatched` covers status-0 replies that lack their line's request text under `--expect-echo`. It has to count as an error, so `errors()` includes it, which also changes the exit code and `--max-errors`. It stays out of `balanced()`, because a mismatched reply was still replied. `stoppedOnFailure` marks a run ended by `--stop-on-failure`, kept apart from `stoppedOnError`. The JSON writer has to emit `mismatched` and an `expectations` object. Tests should check that `merge()` caps reports at ten while still summing the counts, and that `errors()` counts mismatched replies while `balanced()` ignores them.